Saving from the file dialog is awkward. If I type "pump1" in the Save dialog, I expect the file to get the filter's extension (.7pa, or .7pr in the other setting mode, .csv for CSV export). A name I type with its own extension, such as "mix.7PR", should be kept exactly as typed. When the data on screen came from a file, Save should open in that file's folder with its name already filled in, so re-saving is one click. For new data the name field should start empty. The 16-character name limit must still hold.

The save path through RQ0000fnc_nShowDiaLog takes whatever name the scripted or real dialog returns and builds the target from it. The open path already loops on a wrong extension, and Save already comes back until a name is accepted. What Save lacks is handling for a bare name. On the Qt side, QtFileDialogHost::Show clears the selection with an empty selectFile, so the user never sees a suggested name even when the data has a known origin. I want the dialog spec to carry a start folder, an initial name and a default extension. The host then preselects the initial name instead of an empty string.

Adding the extension belongs in the shell's save logic, not only in QFileDialog's default-suffix behaviour. The shell is what the tests drive through ScriptedDialog, and the CLI and fakes never touch Qt. The rule is to append the filter's extension only when the typed name has none. A name that already ends in an extension stays untouched, case included, so "mix.7PR" stays "mix.7PR" and is not lower-cased or doubled. The 16-character check has to look at the name the way the user means it. A 16-character stem plus ".7pr" must pass. A 17-character bare name must still be rejected with "Enter a file name within 16 alphanumeric characters.", so the limit cannot be measured on the full name with the appended extension. G().currentFileTitle should end up as the final name with its extension, so the title reflects what was written.

For the starting place I use G().currentFilePath. When it is set, the start folder is its parent directory, the initial name is its file name, and the default extension follows the mode. When it is empty, the initial name stays empty and the default folder is used. I need to check how the default data folder is resolved. The tests expect targets like "/data/pump1.7pa", which probably comes from the app folder the tests set up. The settings store now always writes an ini file, so user files and settings both live in an app folder. For that reason every file dialog test should run inside a temporary app folder (testing::TempAppFolder) rather than touching real user locations. The existing Open, Save and CSV tests need that scope too.

Edge cases: setting mode 1 switches the default to .7pr, and the CSV dialog must append .csv the same way, with the path handed to actions.writeCsv. A cancelled dialog (nullopt) must still record what was shown so the start folder can be checked. The 17-character name followed by a cancel should return 0 after showing the message.

The test should pin down the following. A bare name gets the filter's extension in both SaveTargetPath and currentFileTitle. An explicit extension is kept as typed. The length rule sees the stem. CSV gets ".csv". With a current file in the temp directory, the shown dialog's startFolder equals that folder, initialName is "line3.7pr" and defaultExt is "7pr". For a first save of new data, initialName is empty.